The tiled blur handles running out of memory badly. When per-worker buffers for min(cpus, tiles) slots do not fit, it jumps straight to a finer tile grid, or fails with StatusOutOfMemory once the grid cannot be split further. It should first try fewer workers on the same grid, down to one, before it subdivides or gives up. Large images should still blur on memory-tight machines, and tiling should be no finer than needed.

Today the tiled blur sizes its ChunkBuffers pool as slots = min(cpus, tiles), and buffer_slots records that count. If init_memory cannot allocate that many per-worker buffers, the only fallback is TileSet2D::increase, which shrinks the tiles and retries. Parallelism is never reduced. So a machine with many threads can hit StatusOutOfMemory, or end up with very fine tiles, when fewer, larger buffers would have fit. The grid depends on tileGridSlots so the result is the same on every machine, so lowering the slot count cannot change the output. Only the grid can. That makes fewer workers the fallback to try first.

I plan to retry init_memory with fewer slots on the same grid, down to one, and only then call increase. I want to record how many records the last init_memory was granted before it refused, as granted_slots. The retry can then start near that count instead of stepping down one at a time, and free_memory can probably release exactly what was allocated. ParallelRun then has to use the reduced slot count, and take_slot must never hand out a slot beyond it. A test should force a partial allocation and check three things: slots drop before the grid grows, the output matches the full-slot run, and StatusOutOfMemory still comes back when even one slot on the finest grid fails.